With compression set to choose automatically, the choice rests on a couple of seconds at the very start of the copy. When the tree begins with data that is already compressed, such as media or archives, compression shows no gain over that stretch and can be switched off for the whole copy, even though most of the tree would shrink well. The choice should hold off while the data seen so far cannot be compressed and compression is keeping pace with the plain copy. It should still settle quickly when the answer is clear, and give up waiting after a bounded time.

Right now `measuredPass` runs a compressed rsync first, without `--partial`. A `WindowWatch` counts that rsync's bytes read. The window opens once `kStartBytes` have moved and closes after at least `kMinWindow`, when either `kEnoughBytes` or `kMaxWindow` is reached. The watch then kills the rsync. A plain pass follows, measured on bytes written. When its window closes, it compares the two rates with `keepCompression`. If compression wins, it kills the plain rsync and execs a compressed one. Each window is one fixed span from its opening, and each side gets exactly one such span. If the first files are already compressed, the compressed window sees no gain, and the verdict is made on data that says nothing about the rest of the tree.

I want the compressed measurement to be able to keep going, so it has to come second, judged against a plain pace that is already known. I'll swap the order. Plain goes first, without `--partial`, and is killed as soon as its window is complete. Its rate is written bytes per second, the wire pace. The compressed pass then runs with a judge that can answer wait, leave or kill. If compression loses, the watch kills it and I exec plain. If compression wins, the compressed rsync is left running. That also avoids a restart in the common case, where today the plain one is killed and compressed is restarted.

A window that can run up to 30 s must not average in the early seconds, so the watch keeps a deque of samples. It drops old ones while the second-oldest is at least `kMaxWindow` behind the newest. The judge therefore sees a trailing window of about `kMaxWindow`, plus the time since the window opened. I'll pass this as a small `IoWindow` struct carrying seconds, time since opening, bytes read and bytes written. Because sampling is on a 200 ms step and `wait_for` can wake slightly early, the trailing span can land just under 2 s. So the "long enough" test allows 0.05 s of slack. The window now opens on read plus written, so both passes use one rule.

The compressed verdict goes like this. Until the window is complete, wait. If compression loses to the plain pace (through `keepCompression`, margin unchanged), kill it. If the data compresses, meaning read is at least `kCompressible` (1.2) times written, keep compression. If it has run for `kLongestCompressedWindow` since opening, keep it too, since incompressible data at equal pace is a tie. Otherwise wait. I'll put `judgePlain` and `judgeCompressed` as free functions next to `keepCompression`, with the constants moved to the header, so they can be tested without processes. Logging then takes the decided bool instead of recomputing it, and I'll pull the "ended before it could be measured" message into one helper.

Edge cases: the plain pass may finish or fail before its window is judged. In that case, as today, I pass its outcome through and, on success, choose compression unmeasured. Reading `plain.last()` is only valid once `endedByWatch` holds, which needs `killed()`, and that is set only after a judgement. If the compressed pass ends successfully before a verdict, I use its last window, but only if it spans at least `kShortestFigure`. Otherwise the choice is reported as unmeasured.

Tests should drive `judgeCompressed` against a 10 MB/s plain pace. A window still too short must wait. Compressible text that moves more must keep compression, and text below the plain pace must drop it. Incompressible data at the plain pace must wait at 6 s, but once the compressor falls behind the plain pace it must drop. At 30 s that same incompressible data must keep compression. Reaching enough bytes before 2 s must decide early. For `judgePlain`, the cases are: not before the minimum, yes at the minimum with enough bytes, and yes at the maximum with few bytes.